Test fixtures duplicate each other. Several test files each build their own NoteRecord by hand, with different colours, dates and sizes. The logout end-to-end test also carries its own logic for finding the jottex binary and launching it on the virtual X display. I want one shared source for sample notes and one shared way to start the app under the test X server, so the tests stay consistent and are easier to maintain.

In the logout end-to-end test, a static program() reads JOTTEX_BIN_DIR, falls back to JOTTEX_BINARY_DIR "/src", and appends "/jottex". start() then sets the X environment, forwards the channels, starts the process and waits up to 10000 ms. note(i) fills in every field by hand: yellow, a 2026 timestamp, 3000 wide, height 2400 + 150·i, left 600 + 4500·i, top 1500. The start-up, window and CLI tests each have their own near-identical builder with different constants. I'll move the common note into a shared Samples::note(text, left, top) and the launch logic into XServer, next to environment(), so any other end-to-end test can reuse it.

Here note(i) keeps the same left and top but takes the shared base size. It only adds 150·i to the height, which keeps the comment's intent that each note is a little taller than the one before. The absolute sizes and colour now come from the shared sample. Tests that asserted the old literals must switch to the sample's values: the window test's 3345×2865 and the CLI list output's "blue" and "1/2/2020 3:04:05 AM". The shared launch helper should probably still wait for the process to start, and start() should still fail with the process's error string. I still need to check that the new launch does so.